The departure board writer handles times as bare 64-bit second counts. Instants, delays in minutes, the night-break length and service dates kept as YYYYMMDD integers all meet in the same arithmetic, and nothing stops a minute count or a date number from being subtracted from an instant. The shared timetable types are moving to typed instants and service days, so this writer has to follow them. Board output must not change: clock text, blinking, the approaching-train flag, melody keys and ages, and where the night's service ends must all come out exactly as before.

Today the board code treats `Departure::when` as raw Unix seconds. It compares it directly with `now` for blinking, the approach flag and the melody lead, and subtracts `delayMinutes * 60` to get back the scheduled clock. `serviceEnded` and `endAtNightBreak` pull `nextDayStart` out as a count, use 0 to mean "no next day", and track the last departed train against an `INT64_MIN` sentinel. The melody key is built from `serviceDate`, a YYYYMMDD integer. The shared header now gives instants as `std::chrono::sys_seconds` and service days as `ServiceDay`. It also adds `instantFromUnix` and `unixSeconds` as the only places where Unix seconds and instants convert. So this file will not compile until it speaks the new types.

I keep `now` as `int64_t`, because the server clock and the document fields are still Unix seconds, and I convert it once with `instantFromUnix` wherever it meets a departure. Blinking, the approach check and the melody trigger all ask the same question: does this train leave within N seconds of now, or has it already left? So I put that in one small helper rather than repeating the conversion at four sites. The melody test used to read `when - lead <= now`. Rewritten as `when - now <= lead`, it is the same inequality, including the boundary, so that stays unchanged. `NIGHT_BREAK_SECONDS` becomes a `std::chrono::seconds`, which lets it compare directly with the difference of two instants. The late-train clock subtracts `std::chrono::minutes{delayMinutes}` instead of multiplying by 60 by hand.

For the sentinels, "no next day" becomes equality with a default `sys_seconds{}`, which is the epoch, just as 0 was before. The "nothing has left yet" marker becomes `sys_seconds::min()`. `std::max` works on time points, so the loop keeps its shape, and the night-break test stays strict: a gap of exactly two hours is still not an end of service.

The melody age is sent as a count of seconds. The automatic case computes `(instantFromUnix(now) - (when - lead)).count()`, while the manual case stays plain integer subtraction against `manualMelodyAt`. Both are narrowed to `int32_t` as before. The key matters most. Clients and stored overlay state probably compare it across reloads, so it must keep the same text. I format the day with `serviceDayNumber(serviceDay)`, which I expect gives the same YYYYMMDD number as the old `serviceDate` field. I still need to check that function. The hashing fallback for overlong keys is untouched.

Other callers have to change with this: the realtime matcher (start dates become `ServiceDay`, with `NO_SERVICE_DAY` for "any"), the operator handlers that format local times and drop old changes, and the store's service lookup by day. The board's filter for coming departures (`when > now`) also needs the conversion. Anything still reading `serviceDate` or calling `localSecondsOfDay` or `addDays` will stop compiling, which is how I find it.

Tests should pin the boundaries and the text. A train exactly `blinkSeconds` away blinks, and one a second further does not. The melody fires exactly at the lead time, with age 0 at that moment. The approach flag follows time only when there is no diagram. A late train shows its scheduled clock. A gap of exactly `NIGHT_BREAK_SECONDS` across `nextDayStart` is not an end of service, and a second more is. With no next-day start, nothing is cut. Finally, a melody key for a known trip and service day should match the old `trip@YYYYMMDD+departure` form character for character.